The basic geometry types for text extents, device points, whole-pixel rectangles and real-valued device rectangles are defined inside the printing header. Code that needs only geometry has to pull in the whole printing interface. These types should live in a shared platform geometry header that other code can include on its own.

Right now this header defines TextExtent, DevicePoint, PixelRect and DeviceRect next to SheetMetrics and the orientation enum. The definitions are plain aggregates with int or double fields, defaulted equality and comments on how corners work. PixelRect corners are inclusive, so x1..x2 covers x2 - x1 + 1 pixels. DeviceRect corners are real numbers that the printer rounds to the nearest pixel, ties to even. Nothing here ties them to printing, so I want to move them to platform/geometry.h and include that header here. Existing users of this header then still see the same names in namespace posteri. I prefer that to keeping forwarding aliases.

The moved definitions must keep the same namespace, the same field defaults and the same defaulted operator==. They should also keep the inclusive-corner and rounding comments, because callers depend on those rules. The new header needs to exist with these types, and any other files that redefine them probably need a look. A test should include only the geometry header and check default construction and equality for each type. It should also check that the printing header still compiles against its users unchanged.